The hostile-values test fixture carries its own private helper for building a one-column key grid, and it includes the memory grid header only for that helper. The same kind of grid, with a header row and data rows, is probably built elsewhere in the suite by a shared test helper. This duplication means two ways of making the same grid can drift apart. The wanted outcome is that these tests build their key grids the way the rest of the suite does, with nothing local left over, while the grid contents and the assertions stay the same.

Right now the fixture has a static `keyGrid(text)` that makes a `memory::FlexGrid` with one column and two rows. It puts the header "编码" in row 0 and the key text in row 1, then sets the current row to 1. It is used twice: in the test that deletes by a grid-row key for every entry of `kTexts`, and in the NUL test, where the key is the embedded-NUL string. Only this helper needs the explicit include of the memory grid header.

I plan to replace both calls with `testing::gridOf({"编码"}, {{text}})`, which I take to be the shared builder in the forms fixture. It takes a list of headers and a list of rows. The thing I must check is that `gridOf` also leaves the current row on the first data row, row 1. `sGetKeyfromFlxRow` reads from the current row, so if `gridOf` left `Row` at 0 the WHERE clause would be built from the header text, and the delete-count expectation of 1 would fail or hit the wrong row. I also need to confirm that it stores a string with an embedded NUL unchanged, so the NUL test still checks refusal and not a truncated key. The fixture header probably already brings in `FlexGrid` through `forms_fixture.h`, so I can drop the direct include, but I should confirm that the file still compiles without it.

No new tests are needed. The existing ones already pin down the behaviour: a grid-row key deletes exactly the matching row for every hostile text, and a NUL key makes the whole statement be refused. Both should pass unchanged.